When the command-line check is asked to compare against the saved files and that comparison cannot actually be made, it still prints an empty list and succeeds. That happens when there is no last-save cabinet (Lodata.cab in the save folder), or when Lodata.sfc or Ofdata.sfc is missing from the application folder. An empty list reads as "nothing changed since the last save", which is wrong and misleading in scripts. The check should fail with a usage-level exit code and a message on stderr naming the missing file.

Today `check` wraps the dialogs in `ComparisonChoice`, which answers the "compare with saved" and "compare with original" prompts from `o.against`. It then clicks `Label10_Click(3)`. If the session didn't end, it prints the list and optionally writes the report. The trouble is that the version-checker flow behaves differently when no save exists. Without a last-save cabinet the saved question is probably never asked at all. With the cabinet present but an .sfc file missing, the flow shows its message and stops. Either way `printList` runs on an empty or partial list and the exit is success.

The cleanest signal for the first case is whether the saved question was asked. If `ComparisonChoice` never saw `kCompareSavedQuestion`, no cabinet was offered. So I'll have `messageBox` record a public `savedAsked` flag when it answers that prompt. That is sturdier than re-testing for Lodata.cab myself, because it follows whatever condition the form actually uses. For the second case I do check the files directly. After the click, I look for `AppFolder + "\\Lodata.sfc"` and `"\\Ofdata.sfc"` via `sys.FileExists`. I report the first one missing and return false.

All of this lives in a small helper that runs only when `o.against == "saved"`, after the `session->ended()` check and before `printList`. The "original" path and the no-`against` path are untouched. The messages name `form.SaveFolder + "\\Lodata.cab"` for the first case and the missing .sfc path for the second. The exit code is `kExitUsage`, to match the other early exits here. One edge case: if the question was asked but the user-supplied answers end the session first, the earlier return still wins.

Tests should pin down three things. With `--against saved` and no cabinet, the command exits with the usage code, stderr mentions Lodata.cab, and nothing is printed. With the cabinet present but Ofdata.sfc deleted, the command fails and names that file. A normal save still lists its differences as before.